Every flip currently presents the window, and every drawing call draws at once, even when a program redraws exactly the same picture each loop. A typical game loop clears, draws everything and flips, so an idle or mostly static screen burns CPU or GPU at full rate. This is worst on the software renderer. I want repeated identical frames to cost next to nothing and not to be presented at all. Changed frames should redraw only what changed. Refresh-rate pacing, read-backs of the picture and edits to images that are still to be drawn must all keep their current results.

Right now each drawing call goes straight to the renderer. The viewport is applied as a clip rect by the display's ApplyViewport. Flip chooses vsync from the sync argument and the full-screen flag. In windowed mode with a known rate, when sync is -1, it waits through WaitForTimedFlip, which carries the fractional millisecond and restarts the schedule after a stall. Then it calls BeforePresent and SDL_RenderPresent, unconditionally. Nothing ever notices that the frame is identical to the previous one, so a program that does Cls, draws everything and flips pays the full render and present cost forever.

I could keep drawing immediately and just skip the present when nothing changed. But finding out that nothing changed would mean reading pixels back, and the drawing cost, which is the expensive part on the software renderer, would remain. So I'm moving to recorded frames instead. Each call becomes a DrawCommand carrying its op, a copy of DrawState, its parameters, a screen Box it may touch, a flag saying whether it covers the whole canvas, and a hash. At flip time the pending list is compared with the list the canvas already shows. Only the differing areas are redrawn into a canvas texture of the logical size, and that canvas is then scaled to the window. The new implementation keeps the dirty area on a 16-pixel tile grid. It falls back to a whole redraw past 300 differing commands or when more than 0.6 of the canvas is dirty.

The internal header needs the shared vocabulary. That means Box, the DrawOp enum and DrawCommand. It also needs TransformedBox and ClipToView, so every primitive computes a generous, rotation-aware bound clipped to viewport and canvas. Record and FlushDrawing come with Execute functions for primitives, images and text, which are called with target and clip already set. CanvasCreate and CanvasDestroy tie the canvas to the renderer's lifetime, and PresentFrame replaces Flip. The display then calls CanvasCreate in place of ApplyViewport and the timed-flip fields, and CanvasDestroy before destroying the renderer. Pacing moves into the frame code.

The edge cases are mostly about identity. An image command holds a shared_ptr to the image plus the frame and a version number. Unlocking or grabbing a frame bumps that version, and LockFrame must flush first, so anything already drawn with the old pixels shows them. Text holds the font the same way. Anything that reads the picture back has to flush. A window that was exposed, resized or lost its device must repaint even with no changes. A renderer that cannot target textures leaves Canvas null, and then every frame is drawn whole onto the window. A program that never clears keeps piling up shown commands, so past a cap the canvas is no longer described by the list and the next full frame is drawn whole.

Skipping presents touches the input side too. Under a headless driver the window was always treated as focused, but scripts and tests post focus events, so HeadlessFocus should honour them. I'm also adding EventsQueued and EventsTakenThrough, probably so that pacing or scripts can tell when posted events have been consumed even though no frame went out. DelayHooked lets waiting go through a test's replaced Delay, so timing stays deterministic there. The rotation-free copy path in CopyTransformed also helps, because the software renderer otherwise rotates a full copy even at 0 degrees.

Tests should pin down several things. An identical second frame is not presented. Changing one sprite's position gives a canvas equal to a full redraw. Editing an image after drawing it but before the flip leaves the earlier draw with the old pixels. A read-back after drawing sees the drawn result. Exposure forces a present. Sync pacing still spaces presents by the refresh rate. Focus events posted under a headless driver change WindowIsForeground.